The URL parser copies the base URL's username, password, host kind, host and port field by field in two separate places when resolving a relative reference. These duplicated blocks can drift apart if the record gains or changes an authority field. I want that inheritance expressed once, so both code paths stay consistent and the parser is easier to maintain.

In Parser::step, two states repeat the same five assignments from base_ into url_: username, password, host_kind, host and port. The first is the state that goes to relative_slash on a special slash and otherwise also copies the path and query. The second sends '/' to the authority state and otherwise falls back to the path state. The copies are identical, so a change to what counts as the authority would have to be made twice. I will give Record a member function, copy_authority, that takes the base record and assigns those five fields, and call it from both branches. The path and query copies stay at the call site because only one branch needs them. Copying the whole Record and then clearing fields is an alternative, but it would drag along state that should not be inherited.

Behaviour should not change. Tests resolving relative references against a base with credentials, a port, and each host kind should produce the same serialized URLs as before, covering both the query/fragment path and the path-state fallback.